The local terrain map's area caption always gives its size in miles, even when the window is set to metric units. A metric window should show the east-west and north-south size in km, so the page matches the rest of the window's units.

Right now LocalAreaText turns the map side in degrees into miles, at 69 miles a degree with the east-west size scaled by the cosine of latitude, and always writes " miles". The terrain map page shows local.areaText as it is, so a metric window still gets miles. I want a metric switch on LocalAreaText that scales the per-degree figure by 1.609344 km a mile and writes " km" in place of " miles". The max and min heights are already in metres, so they stay as they are. I give the switch a default of false so existing callers keep today's output. That is cheaper than threading units through the whole local map build.

DrawLocal then checks host.LinkOption("Metric"). In a metric window it rebuilds the text with end.GetLatitude(), local.side and the map's height range. It needs the MapArea header for that. The header comment also needs updating. A test should pin the km text against the documented example and check that the miles output is unchanged when metric is false.